The preview panel does nothing. Opening a file always reports success, Close does nothing, and the selection is always 0..0, so the wizard cannot show a clip or let the user mark a range to convert. I want a working panel. It should show the video in a black area and play or pause it with sound. A one-second slider should follow the position and seek when the user drags it. Start and End marks should show their times. A status line should give position and duration. A file that cannot be opened should show "can not open the file %s!" and return false.

Today TFramePreview only keeps a TMediaGraph and a TAVPlayer in its impl and ignores everything else. OpenFile returns true without touching the player. Close, SetSelection and the selection getters are stubs. The action and control pointers the header exposes (actPlay, actSetStart, actSetEnd, tbTime, lblStart, lblEnd, StatusBar) are never created, so the wizard and any test that reaches for them gets null. The panel has to be built for real: a top toolbar, a video window, a slider panel, a navigation toolbar with the play and mark actions and their captions, and a status bar with one label.

For the picture I wire a TVideoWidgetRenderer to a TVideoWindow and give the graph a sound renderer. I connect the player to the graph and leave audio enabled. Position tracking uses a QTimer at PreviewTimerInterval instead of graph notifications. That fits the slider, whose one step is one such interval, defined in the header as 1000 ms, so one step is one second. Each tick calls UpdateActions and then, while the graph is active, writes position and duration to pnlStatus and moves the slider. The slider moves only when the user is not holding it; otherwise the timer would fight the drag.

Moving the slider from code fires valueChanged, and that must not seek. I keep a ShowingPosition flag and raise it around every programmatic setRange or setValue, so tbTimeChange seeks only on real user moves. The seek converts slider steps back to graph units through PreviewTimerInterval and UnitsPerMillisecond. UpdateActions derives everything from the graph's state. The slider panel is enabled only while paused or running. Play shows the play image and the "Play" hint when stopped or paused, and pause otherwise. Play needs an active graph. The mark actions also need a paused or running graph.

OpenFile deactivates and clears the graph, blanks the window and status, and restores the mark captions. If the player refuses the file, it shows the error through Prompts and returns false, leaving the graph inactive. On success it zeroes the selection, activates the graph and sets the slider range from the duration. A source of unknown length reports an endless duration, so a step count that does not fit an int becomes a 0..0 range. The graph then pauses so the first picture stands as the still, and I run one timer pass at once. The header now says settings and rendering errors propagate. So I split the work into a private openFile and wrap it, so UpdateActions runs whether it returns or throws.

Teardown order matters. Graph stays declared before Player, so the player is destroyed first and leaves the graph before the graph goes. The destructor calls Close and then detaches the window from the renderer, because TVideoWindow is a child widget that dies with the panel. Close stops and clears only an active graph, but always blanks the window and status and collapses the range under the guard flag. The mark captions use RoundedSeconds and TimeText in the form "Start[...]"; SetSelection writes both marks and both captions. The header also needs the new members, the private handlers, a public UpdateActions and the QToolBar and TVideoWindow forward declarations.

Tests should pin several things. A bad path gives false with that exact message and an inactive graph. A good file gives range 0..duration in seconds, a paused state and an enabled Play. Triggering Play flips the icon and tooltip to Pause and back. The timer advances tbTime, and programmatic moves never seek, while a user valueChanged does. SetStart and SetEnd record tbTime's value and update the captions. Close resets the range to 0..0 and disables the marks.